When a sequence project is opened and saved, two things go wrong. First, if another running process has made its own temporary cache folder under the name the project recorded (for example, an `open` of the same project while a long command still holds that name), our process can adopt or disturb that folder and its frames, and the saved file can change. It should leave that folder to its owner, use a folder of its own, and leave the file untouched. Second, keys in the effect and layer entries that the host does not recognise should survive a save, as unknown parameter values already do.

The sequence project tests already cover the case where the folder a project names has gone and a temporary folder has taken its place. In that case the save keeps the project's own flat record, and the file stays byte-for-byte as it was. One situation is still open: a folder at the recorded name that was made by a different live process, not by us. That other process has a lock file beside the folder, named with ".lock" appended, and it holds an exclusive flock on it. Our process probably treats any existing folder at the recorded name as one it can use, or as stale, and so it can write into another process's cache or delete it.

The ownership signal I plan to rely on is that lock. If the lock file next to a candidate folder is held by someone else, the folder is in use and not ours. We then pick a fresh temporary folder and leave the recorded one alone. I prefer this to comparing timestamps or checking whether the folder is empty, because the lock is what the owning process itself asserts, and it drops when that process exits. The save-side rule stays the same: since the instance's folder only stands in for the recorded one, the project's own record is written, and the file does not change. I still need to check how the lock is currently taken and released on the effect side, and whether the naming logic can already skip a name it cannot lock. It may only skip names that exist on disk.

The test reproduces this directly. It opens and saves once to learn the recorded cache path, and checks that nothing exists there. It then creates the folder with a frame file inside, creates the lock with O_EXCL, and holds LOCK_EX while opening and saving again. The assertions are: exactly one flat instance, its cache path differs from the recorded one, the project file is unchanged, and the foreign frame still reads "their frame". The frame is read before cleanup, so the check really reflects what our process did. The lock is closed and the folder removed before the assertions, so a failure of those assertions cannot leave junk behind.

The second gap is unknown keys. Parameter IDs the effect lacks already round-trip. But a newer project might add keys like "enabled" on an effect entry or "label" on a layer entry. The HostProject entries need to carry those keys through load and save, so older hosts do not strip them. The existing "ParametersTheEffectDoesNotHaveAreKept" test is the natural place to check this. I set an unknown key on the effect and on the first layer, save, run through the host, and compare the saved maps to the originals.

Edge cases to keep in mind: a lock file that exists but is not held should not count as foreign ownership. The per-entry unknown-key maps must not absorb keys the host does know, or they would be written twice. The test's comment also needs widening to mention entry keys.